The cavity dialog's own buttons carry logic that the app layer does not own. Today that logic cannot be tested without Qt. The OK button has to pick out the first field it refuses, and the delete button has to confirm before it deletes. Both belong with the window's other decisions. Each needs a direct unit test that checks the confirmation text, the question kind, and how the dialog closes for a yes and for a no.

Right now the window converts between CavityFieldTexts and CavityDialogTexts with a pair of helpers in an anonymous namespace, DialogTexts and FieldTexts. The delete confirmation lives in a free function, CavityDeleteQuestion, that only builds the question, so someone else has to ask it and route the answer. The Qt test side still goes through the old ui::Prompter with synchronous answers. My plan is for the window to own the two button actions. CavityDialogOk returns FirstRefusedCavityField of the texts: the index of the first bad field, or nothing. CavityDialogDelete asks a YesNo question through asker_ and hands close(a == Answer::Yes) to the caller, so the dialog closes on either answer. Once the two text types unify, the conversion helpers go, and CavitySizesOf and CavityFieldTextsOf take and give the dialog texts directly.

The Qt tests move to a ScriptedAsker built on app::Asker. Its ShowCavityDialog fails loudly, because the window owns that dialog. The new app test should pin a few things. A second field of "3" is refused at index 1, before the non-numeric third is reached. A field with a leading space or a "$10" still passes. The title and text are exact. Each answer closes exactly once, giving true then false.